The randomized mesh-editing stress test exercises many operations, including subdividing, smoothing, support loops and collapse/merge/turn/split. It never draws lines across the mesh, even though users do this constantly with the view's drawing tool. Bugs in line drawing, or in how it combines with the other edits, can therefore slip through. The random operation list should also draw lines: from one vertex to another vertex, or to the middle of a face, the way the drawing tool supplies its points.

The stress harness keeps a table of named lambdas. Each one takes the document, the mesh and an mt19937 and applies a random edit. Line drawing is missing from that table. I want an entry that builds an ElementRefArray like the one the view's drawing tool passes to DrawLines. The first point is a vertex, tagged with -3. The second point is either another vertex (-3) or a face, tagged -5, whose position is the average of its three corner positions. I pick between the two with a coin flip, and only when the mesh has faces.

I could have placed points at arbitrary positions, but the meaning of the -3 and -5 tags is unclear to me. Copying the tool's exact pattern keeps the test on inputs DrawLines actually receives. There are a few edge cases. With no vertices the entry returns early. With no faces it always goes vertex to vertex. Both random picks can land on the same vertex, which gives a degenerate zero-length line, and that is probably worth exercising. GetVertices fills three vertices, so the face middle assumes triangles.

Undo has to be saved the way the tool does it. SaveUndoAroundPoints comes first, and DrawLines runs only if EngContext().failState is still kEngFailNone afterward, so a failure during the save is never followed by a draw. The harness should then check that the mesh stays consistent after many random draws mixed with the other operations, and that undo restores it.